Reading a number currently calls separate functions to skip blanks and read the sign, and to read the exponent. This adds call overhead on a hot path that runs for every number parsed. Both steps should be inlined into readNumber, like its other steps, with parsing results unchanged.

Today readSign skips leading blanks and reports a minus sign, and readExponent reads an optional exponent, saturating at the 32-bit range. readExponent returns 0 when there is no mark and nothing when the mark and sign have no digit after them. Both are ordinary functions, so the compiler may leave them as real calls inside readNumber. The comment I am adding says readNumber's other reading steps are inlined; I still need to confirm that readMantissa is handled that way. Performance work elsewhere points the same way: NumberText drops its halfway flag, so roundedText no longer checks isHalfway on every call, and roundsAHalf computes it only when asked.

I prefer the gnu::always_inline attribute with inline to a plain inline hint, which the compiler may ignore. I also do not want to fold the bodies into readNumber, because keeping them separate keeps each step readable. Adding inline does not change linkage, but it needs the definition in every translation unit that uses them, so I need to check that no other translation unit declares or calls these functions. Tests should pin down that behaviour stays the same: blanks before the sign, a lone "-", an absent exponent giving 0, a mark with no digit giving nothing with i left at that point, and saturation of very large exponents.